When a board operation fails, the error box's details do not say which operation was running. After a time-out, a bad CRC or a port that cannot be opened, the user and whoever reads their report cannot tell whether it was the status read, the configuration write, the page transfer or something else. Every operation started from the main window should put its own Polish title in the failure details, including the status write-back that follows a status read. An operation that is refused because another one is still running must not change the name that the running one reports.

Each Start* method in BoardOperations first asks m_t.MayStart(). Then it either opens the link and sends a request, or begins a job (pages read or write, link change) and hands it to the scheduler. The failure boxes come from the link layer: an open failure, a missing reply, a bad CRC, a wrong address. That layer knows the port and the request, but nothing tells it which user-level operation it is serving. The link now has SetOperationName, and FailureText begins the details with an "Operacja:" line. The scheduler probably passes the name through. What is missing is someone who sets the name, and only BoardOperations knows it.

I could thread the name through every OpenLink or Send call, or have each job's Begin set it. Both spread the titles across many signatures and still miss the single-request operations. Setting it once at the top of each Start* keeps every title next to the operation it describes, with one call per operation through m_t.scheduler.SetOperationName.

The order matters in two ways. The name must be set only after MayStart succeeds. Otherwise a click that is refused while another operation runs would relabel the running one, and its later failure would report the wrong operation. The name must also be set before OpenLink or Begin, because opening the port can already fail and show "Błąd otwarcia portu", and that box should name the operation too. Many of these methods are a single short-circuit expression such as MayStart() && ClockWrite(...) or !MayStart() || !Begin(). So I'll use a small anonymous-namespace helper, Named, that sets the name and returns true. It fits into those chains and runs only when MayStart has passed. Where the method is already a separate if-block, a plain call after the check is clearer.

The titles are Identyfikacja, Odczyt Statusu, Odczyt Konfiguracji, Zapis Konfiguracji, Odczyt/Zapis Stron Tekstowych, Zmiana parametrów transmisji, Odczyt/Zapis Zegara, Odczyt/Zapis Wyświetlania Czasu and Zapis Konfiguracji Slave. ShowStatus is a special case. When the status read finds bits to clear, it writes RegStatus back through WatchedWrite. That write is a separate exchange, so a fault there should read "Zapis Statusu", not "Odczyt Statusu". I'll rename just before the WatchedWrite, and only on the path where the value actually changed. The link change keeps its own title through the identification it does at the new settings, because that identification is part of the same job and does not go through StartIdentification. ClockWrite and SlaveWrite stay unnamed, since the Start wrappers already set the name before calling them.

The clock read and the time-display read open the link without checking the result, and they rely on the next tick to drop the job. The name is set before that open, so an open failure there is still labelled. Whether a stale name can outlive its operation, for example a late reply landing after the next operation has started, depends on when the scheduler reads it. I'll check that the failure text is built at failure time from the current name.

The tests should cover every fault against every operation over a pseudo-terminal and check that the details carry the expected title. The status write-back should report "Zapis Statusu" after one sound reply, and the link change should report its title on the identification that takes the fault. A start refused while another operation is running should leave the running operation's name unchanged. The dangling-link open test already expects "Operacja: Odczyt Konfiguracji" at the start of the details.